The preview's Redraw raises UpdateLock by hand and lowers it afterwards. If RecordSheet or the page-count and trackbar updates throw, the lock stays raised and later edits are silently ignored. The lock should always be released, the way the other forms now release it.

Right now Redraw increments UpdateLock, records the sheet, reads the page count from Recorder_, resets TB_Page's value and range, shows or hides L_Page and TB_Page depending on whether there is one page, and then decrements the lock. Any exception between those two steps leaves the counter raised. Every handler that checks UpdateLock > 0 would then bail out for the rest of the session. The main form and the document commands are moving to the scoped guard from ui/UpdateLock.h, so I'll use the same guard here instead of writing a try/catch or another local struct like the one in SB_PrintClick.

The lock should cover only the recording and the widget updates. ShowPage must still run after the lock is released, as it does today, so the guard goes in its own block. Because of that block, pages has to be declared before it and assigned inside it, so the return value stays the same. A test should make RecordSheet throw and then check that UpdateLock is back to its earlier value. It should also check that a normal redraw still returns the page count and hides the page controls when there is exactly one page.